A combo box's drop-down list stays open when the user clicks somewhere else. The click also goes through to whatever lies under the pointer. Pressing the mouse outside an open drop-down should close the list and do nothing else. This is how a native combo box behaves.

Today TApplication::MouseInput sends every press to the window under the pointer. A combo box's list is a shown top-level window like any other, so nothing tells the application that it should close when the user clicks away. The press falls through to the control underneath. I want TApplication to hold one popup pointer, set by the combo box through SetPopup when its list opens. In MouseInput, a maDown whose WindowAt is not that popup then clears the pointer, sets the button bit, sends WM_CANCELMODE to the popup and returns, so the press goes no further. Keeping a single application-level slot is simpler than having each combo box test the pointer or grab capture, because capture already serves dragging.

A stale pointer is the edge case. WindowShown(false) and WindowDestroying must both clear Popup_ if it matches. Clearing it before calling Perform avoids re-entry if the popup hides itself in response. The combo box side still needs a look so that it handles WM_CANCELMODE by closing. A test should show that an outside press closes the list and is not delivered, and that a press inside the list still reaches it.